The Analysis menu's mark-sheet item (AnalysisSheets2) and the create-summary item (CreateSummary1) do nothing today. I want them to work on the current document: make a mark entry sheet, or a file index. They should stay disabled until the current document has entries.

Today TMainForm::CreateCommands binds the view and output commands. Nothing is bound to "AnalysisSheets2" or "CreateSummary1", so those actions have no behaviour and no enable logic. I plan to bind a mark-sheet command and a summary command there. Both share one sheet file-dialog object that the form owns. The mark-sheet command takes a callback rather than a fixed setting, so it reads the template name and resource option as they are when it runs. If the chosen template name differs from the one in the config, it clears the stored template filename so the lookup resolves the new name. That avoids stale settings caught when the command is created.

The test should pin the enable state. Both items start disabled. Making a new document current is not enough, because it has no entries. Inserting one segment ("Q1" from the library) enables both. The actual file writing probably belongs in the command's own tests.